When a client talks to the server, there is no way to see which command line produced which reply. Debugging a misbehaving client means guessing from the combined output. I want an optional way to observe each complete line a session handles, paired with exactly the text it was answered with. Callers that don't ask for it should see no difference in behaviour.

Today `feedSession` splits incoming bytes into lines at LF or CR. It first finishes any held-over `partialLine`, then answers each complete line via `answerLine`, which appends to the shared `answers` string. Because everything accumulates in one buffer, the caller afterwards can't tell which bytes belong to which line. Wrapping `answerLine` from outside doesn't help, since the line splitting happens inside `feedSession`. So the hook has to live there. I'll add an optional trace callback, passed as a pointer that defaults to null, so existing call sites compile and behave unchanged.

A small local lambda records `answers.size()` before calling `answerLine`. It then hands the callback the line and the new suffix of `answers`, and returns the same `SessionEnd`. Both call sites use it: the completed partial line and the main loop. Each line is reported before the Close check, so the quitting line is traced too. A line that is held back as still partial is not traced yet. Tests should check that a chunk split mid-line traces once with the full line, that a `q` line is traced, and that passing no trace leaves `answers` the same as before.